Three audible glitches need fixing in the player's decoder.

First, when a slow card stalls a decoder's read longer than the writer's buffer lasts, the decoder keeps counting itself as heard. It runs its volume ramp on through the gap, so its sound can return at a level that was never asked for. It should come back the way a song's first block does, at the level requested meanwhile.

Second, a song paused during its fade-out or a skip fade fades in again on resume. Its fade-out then cuts it off near full volume. It should resume where its fade stood and keep fading to silence.

Third, a spoken message mixed over ducked music can be heard over louder music blocks that were shaped before the duck. The writer needs to know the level each block was shaped at, and which levels count as ducked.

Today `frame_step` only takes waiting commands before a block when `sounded_` is false, which happens just once per song. If a read stalls, the writer drains the channel and stops waiting for this decoder, but the decoder still sees itself as heard. Meanwhile `calculate_max_volume` advances the ramp by wall time. I will record `last_block_at_` on every successful send, and also on activate and resume, so the time spent paused is not counted as silence. If a frame arrives more than the silence limit after that send, I clear `sounded_` and finish the ramp, so the usual first-block path takes the new commands. The limit sits just above the channel's capacity, which the header comment puts at ten blocks of 1152 frames, about 261 ms. Anything shorter would misfire on normal jitter.

Every place that sends `VolumeFade` now goes through one helper that also stores `confirmed_request_`. Each Data message carries that stored value. The message decoder keeps the duck requests from PlayMsg in `under_` and passes them in Activate. With that, the writer can refuse to mix a message with music shaped above the duck.

For pause, the current code always shortens `duration_` to the time left. Resume then zeroes `played_frames_`, which restarts the fade-in. Instead I note whether the song was in a skip fade or past the start of its fade-out. If so, I keep both the duration and the played frames, so `calculate_elapsed` continues on the song's own time scale. Cleanup must clear this flag.

Tests should cover four things. A test accessor should report that a block is "first" again after the silence limit passes. A pause taken during the fade-out should resume without a fade-in. Data should carry the confirmed request. A confirmation made while unsounded should update the stored level.